The assignment dialog always opens at a fixed 560 by 760 size. On a small laptop screen or one with display scaling, it runs off the bottom, and the OK and Cancel buttons become unreachable. The dialog should fit the available screen so its buttons always stay visible.

AssignDialog's constructor ends with a fixed resize(560, 760) followed by a call to showChoice(). Widgets are added in order, so the button box probably sits at the bottom. When the screen's available height is under 760, that part lands off-screen. I want to keep 560 by 760 as the preferred size, because it shows every question at once. I'll clamp each dimension to the screen's available geometry less a margin of 40 by 80, leaving room for the window frame and the task bar. If the dialog is made smaller than its contents, the question list should scroll while the buttons stay put. That still needs checking against the layout's size constraints.

I take the screen from the parent when there is one, since the dialog opens where its parent is. Otherwise I fall back to QGuiApplication::primaryScreen(). If that is null, for example when headless, I keep the plain 560 by 760. This needs the QScreen and QGuiApplication includes. A test should check that a tiny available geometry yields a dialog no larger than that area minus the margin, and that a large screen still gives 560 by 760.